Several exercise-panel source files have drifted from the project's formatting style. Examples include trailing comments aligned by hand with extra spaces, calls wrapped earlier than the line width requires, and a stray blank line. Because of this, running the formatter produces noise, and unrelated whitespace churn ends up mixed into real edits in these panel files. I want these files to match what the formatter produces, so later diffs show only meaningful changes and a formatting check would pass. Behaviour must not change: every panel should lay out and act exactly as it does today.

In this file, the constants block at the top (kHeading, kNote, kCaption0, kStaffLine0) has trailing comments padded to a hand-picked column. That column is one space wider than the formatter's alignment. In DesignAccidentalsPanel, two calls are wrapped more tightly than needed. The PanelText call for each class caption breaks before the 450 height. The call for the explanatory note under the columns puts 1200 alone on its own line. Both fit more arguments per line within what looks like a 100-column limit. The sibling panel files have the same kinds of drift: over-padded comment alignment, an extra blank line, nested initialisers and ternaries broken differently from the formatter's choice, and long for-loop bodies kept on one line past the limit.

The cause is plain hand-formatting, not logic. So I'll run the project's formatter over each affected file rather than hand-adjust spacing, which would just drift again. That touches only whitespace and line breaks. No constant value, argument, string literal or call order changes. The Italian note text keeps its exact string pieces, and only the argument before it moves up a line. The formatter's output isn't always prettier. In one file it splits the kKeyOrder initialiser to make room for its trailing comment. I'll accept that rather than fight the tool with local overrides, and perhaps move that comment above the line later.

There's no behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and a formatter run over these files now reports nothing to change. I'll also skim each reflowed call to confirm no argument got lost or reordered, especially the PanelText calls with optional size and bold parameters.